The test file for the Find MAC-Address dialog does not match the project's code formatting. The chained `std::string::replace` calls in the expected MAC text are packed onto two lines. The trailing comments in the typed-input table are not aligned with each other. The expected prompt message in the failure test is wrapped in a way the formatter would not produce. I want the file to match the formatter's output exactly, so that a format check passes and later edits produce clean diffs. The tests must keep checking exactly what they check now.

This test file builds its expectations in a few places by hand. The first test builds the empty MAC mask as a 17-space string. It then makes five chained `replace` calls that put dashes at positions 2, 5, 8, 11 and 14. Those calls are split over two lines in an ad-hoc way. The case table of typed inputs has trailing comments, and the two shorter rows are not padded enough to reach the third, longer one. So they do not line up. A one-line comment in the network-octets table has extra padding before it. In `AFailureKeepsTheDialogOpenWithItsMessage`, the expected message sits on a continuation line after `std::vector<std::string>{`, which the formatter would break differently. None of this changes behaviour. It only makes the file drift from what the project's formatter emits.

The fix is simply to apply the formatter's layout by hand, or by running it, rather than rewrite the expressions. I could replace the chained `replace` calls with a literal such as a dashed blank string. That would be easier to read, but it would change the test's source text beyond formatting. I'd rather keep this purely cosmetic. The formatter will put one `replace` per line, indented four columns past the `std::string(17, ' ')` start. It will align all three trailing comments in the typed-input block to one column. It will drop the extra spaces before the comment on the previous-value row. It will move the vector expectation to its own argument line after `prompt.Shown`. The message string is too long to stay on the same line.

Other test sources in the suite are being brought in line at the same time. There is an ARP helper test with its include order, lambda layout and long lines. There is also a main-window test, which is also moving shared fakes into a support header and swapping `QTRY_*` macros for a pump helper. Those are separate concerns, so this file only needs whitespace and line-break changes. I should check that no string literal gets split or altered. The expected texts such as "00-20-4A-12-34-  ", with its two trailing blanks, and the administrator-rights message must stay byte-for-byte the same.

No new test is needed. What matters is that the existing expectations still compile and pass unchanged. The file should also now come out of the formatter with no further edits. Running the format check over it is probably the right confirmation, along with the normal test run.